A query or catalogue lookup in the result and DB-info windows runs on the UI thread, so a slow query freezes the window until it finishes and cannot be cancelled. The window should stay responsive, show that the query is running, and let Escape cancel it while keeping rows already read.

Right now ResultGrid::ShowAnswer takes a COdbcConn, builds the columns with ReadAnswerColumns, reads up to resultMax rows with ReadAnswerRows, and checks FetchFailed. If the fetch failed, it returns the driver's statement diagnostic, or a fixed Japanese message when the driver gives no text. That means the grid reads from the driver while the caller holds the connection lock, and the caller is the UI thread. Once the reading moves to the connection thread, the grid must never touch COdbcConn. So I am giving it a plain Answer value that was read elsewhere.

The new ShowAnswer(Answer&) moves the columns and cells into the model when hasRows is set, and otherwise shows answer.message. The fetch-failure text and the empty-message fallback now belong to whoever builds the Answer; the dialogs read answer.fetchFailure. The header drops its COdbcConn forward declaration and includes results/answer.h, and the source no longer needs db/odbc_conn.h. A test should check that ShowAnswer with rows fills the model, and that without rows it shows the message.